TUUEncode's OnFileExists handler gets its answer through an out-parameter, TOverwriteMode&. The other writers' file-exists events are moving to handlers that return the answer. TUUEncode should ask the same way, so one handler fits every writer and callers stop relying on a pre-set reference value.

Today TUUEncode declares its own TOnFileExists as a std::function that takes the sender, the output's name, a TDateTime and a TOverwriteMode& to fill in. It also keeps FAsking, which the comment describes as the OverwriteMode as the run began. I read that as the value the reference starts at before the handler may change it. The shared header now offers TOnDatedFileExists, which returns TOverwriteMode: omOverwrite replaces the file, omSkip leaves it. TMakeSFX, the gzip writer and TZip's disk-span event all switch to that alias. So I will alias TUUEncode's event to it as well, rather than write another matching signature by hand, and trim its comment to "name and date".

Once the handler returns its answer, FAsking probably has nothing left to seed, so I will drop it. The .cpp still needs a look. Every place that fills in FAsking or calls OnFileExists should take the returned value, and an unassigned handler should fall back to whatever answer that call site already uses. Tests should pin down two things: returning omSkip leaves an existing output untouched, and returning omOverwrite replaces it.